A door request line that repeats a key, at the top level or deep inside its arguments, is currently accepted, and the last value silently wins. Such a request should be refused as malformed with a message naming the repeated field. That way a request is never read one way when its sender meant another.

Today parse_request runs the line through nlohmann's parser and checks that the result is an object. That parser keeps the last of two equal keys without complaint, so a request like one naming "request" twice, or an arguments object repeating a field, is read one way of two. The information is gone once the DOM is built, so the check has to run on the raw text. I considered teaching the nlohmann parse a callback, but the project's own Reader already walks text with positions, depth limits and error wording. So I want orvo_json to expose a check_unique_keys(text, max_depth) that walks every object at any depth and fails with "duplicate field `x`" and its place.

I pass kMaxNesting so the depth limit matches what this door already enforces. That means Reader needs a configurable max depth instead of the fixed kMaxDepth. The duplicate wording should come from one helper that the existing codecs share. I run the check after the is_object test, so other malformed input keeps its current messages. The invoke command-line tool's JSON-ARGS should get the same refusal. Tests should pin down a top-level duplicate, a nested one inside arguments, and equal keys in sibling objects still being accepted.